When a start finds a noted sale line that one of the books (the day's log, its copy, the shift log) lacks, and that file cannot be written or even read, the failure is swallowed. The operator never learns which file is short, why, or which sale it is missing. The start should tell this in the usual faults box, in words. It should say why for a read failure as well as a write failure, name every sale each file lacks, and say that the auto-recovery file keeps those sales for the next start that can write them.

Today a BookFault is a plain aggregate: file, path, reason, the cutBack flag and what the fault cost. Callers build it by position. The cut-back callers pass `{ eFile, sPath, WriteFaultReason(...), true }`, so the fourth slot is the flag. There is `WriteFaultReason` for a write but nothing that puts a failed read into words. The header also declares a private `BookFaults::NoteWriterFault` beside the free function of the same name and purpose. It is probably stale and only confuses things, so I drop it. The same goes for the `Faults()` accessor, though I still need to check that nothing calls it.

The fault needs to carry the sale a file lacks. If I add a `sale` field to the aggregate, the positional cut-back initialisers would no longer mean what they say. So I give BookFault a constructor taking file, path, reason and an optional sale. Every cut-back site then goes through a new `NoteCutBackFault(file, path, error)`, which sets `cutBack` by name. `NoteWriterFault` keeps its three-field brace form, which now maps onto the constructor. The constructor moves its QStrings, so the header includes `<utility>`.

For reads I add `ReadFaultReason`, shaped like `WriteFaultReason`. It first says what stands in the file's place, if anything. For error 57 it says the disk could not read it. For a path/file access error it says the file cannot be opened for reading. Anything else falls back to the write wording. `TakeLines` must now group faults: one line per file, with the first reasons met and every sale the file lacks. `consequence` looks at the whole fault, and a fault with a sale gets the auto-recovery sentence instead of the per-kind one. On the start side, the code that completes noted lines has to stop ignoring errors and note these faults with the sale filled in. `SavesAfterChanges` must not treat a recovery file that keeps notes alone as a station to restore.

A test should start with a noted line whose day log cannot be written and check that one box names the file, the reason, the sale and the recovery note. With two noted sales missing from the same file, it should check there is one line naming both. A read failing with error 57 should get the device I/O wording. A cut-back fault should still be told as a cut-back, and a copy's file already told earlier in the run should still be left out.